A slow baby heard on his own, around 100 to 104 bpm, with his second heart sound clearly before or after mid-beat, is probably not reported as a good fetal reading. A mother's vessel near that rate must still never be reported good.

Today Estimate treats a slow rhythm as the baby's only when his rate was followed down to it or SoundsFetal finds the high band beating the low band. A slow baby heard alone may have neither, so he is probably refused. Simply loosening the slow rule would also let a maternal vessel through. What tells them apart is that valves close twice a beat and a vessel swells once. So in the voice band I look for a peak between 0.28 and 0.45 of the beat that also repeats at the rest of the beat, with the half beat weaker than that peak. The two distances must not repeat at their doubles, which would mean a faster rhythm. Both must still be heard recently, because the window remembers him after the probe leaves.

The tests pin down three cases. Slow babies at 100 and 104 with an off-centre second sound read Good at their rate. A probe slipped onto her vessel at 98 reads Maternal or Unsure, never Good. The existing mid-beat case must keep its current result.